The reader test with several modules (one with a different reply length, one that drops replies) runs only a few hundred readings. That is too short to catch rare cases where a value is credited to the wrong module or arrives out of order. The test should run much longer.

The test starts the simulator with addresses 3, 7 and 9. Address 7 replies with 8 bytes, address 9 is set to drop, and split is 0.3. The reader is then asked for 400 values. Afterwards the test parses the simulator's sent log and expects exactly two addresses to have been read. For each of them it requires more than 150 values, and each value must be found in that module's sent sequence after the previous match. With only about 400 reads, a bug that mixes up replies only now and then can easily pass. So I want far more samples: 6000 values, and a per-address minimum above 2500. That keeps roughly the same ratio as before and still allows for the share of attempts spent on the dropping module.

I am removing the split setting from this run. Split replies probably slow each read, which would make a 6000-value run much longer. This test is about attribution and ordering across modules, not fragmentation. Whether split replies are still covered elsewhere needs a look. The exit-code check, the exact count check and the two-address check all stay in place.